When a true/false question is loaded for correction and its stored answer is neither "1" nor "0", the true/false controls keep whatever was ticked on the previously loaded question, and that question's caption colours stay too. The page then shows an answer the question does not have. It should show neither choice ticked, with both captions grey.

Today load() calls setTrueFalse(true) for an answer of "1" and setTrueFalse(false) for "0", and it does nothing otherwise. The button group therefore keeps its old state. The only code that unchecks everything lives inside reset(). It releases the exclusive group for a moment, unchecks each button, greys its caption and restores exclusivity. Calling reset() from load() would be wrong, because reset() also clears the options, fill-in and essay boxes and then calls prepare().

So I am moving that unchecking loop into its own private helper, clearChoices(), declared in the header next to setTrueFalse(). reset() will call the helper, and load() will call it in a new else branch. reset() behaves the same as before, and the helper returns early when there is no m_group. The exclusive flag has to be restored to whatever value it had, not forced on. A test should load a "1" question and then one whose answer is empty or malformed, and check that both buttons end up unchecked with grey captions. It should also check that reset() still clears them.